Several lines in the header that holds the shared error texts run past the column limit the project's formatting follows. This includes the comment that names zeptdl_get_error, zeptcl_get_error and zeptrl_get_error, and several of the constant definitions. Reflow them so the file is clean under the formatter. The string contents must stay exactly as they are, because scripts compare these texts.

This header defines the error texts that the libraries share, such as text_lib_version, text_a_step, text_record_counts and text_zeptc_no_device. Each definition sits on a single line, and with the long string literals that pushes several of them over the column limit. The leading comment also has one line that runs long. The other files being reformatted in this same pass suggest the limit is about 100 columns. I break each long definition after the equals sign and put the literal on an indented continuation line. I rewrap the comment so that "may" starts the next line. Definitions that already fit, like text_null_pointer, text_device_not_supported and text_zeptc_no_registers, stay on one line.

Splitting the literals themselves by concatenating adjacent strings would also satisfy the formatter. I reject it because it scatters texts that callers read through the get_error functions, and that scripts compare, across lines, which makes them harder to grep and easier to alter by accident. Moving the break before the literal keeps every string whole and byte-identical. Nothing else has to change, since the names, types and values stay as they are. There is no behaviour to test. The existing tests that compare these error texts should still pass, which confirms that no character of any message moved.